When the value input dialog is given limits wider than the screen, for example the integers of the largest floats that a table editor's axis cell allows, the label above the entry elides the middle of the text. The user then cannot read the bounds they are entering against. In a larger font the text is also measured with rounded integer advances, so the width can fall a fraction short and the last glyph gets clipped. The label should always show both limits in full, on two lines when one line does not fit the screen. The dialog should grow in height to fit.

Today ShowLimits receives one joined string, "min .. max". It sets that string as the window title, because the window manager's title bar may cut it. It then sizes the dialog to the wider of the form's designed width (form_width_) and the label's integer fontMetrics advance plus a margin on each side. That width is capped at the screen's available width. When the cap applies, the label text goes through elidedText with ElideMiddle, so the bounds lose their middle digits. Height never changes: the label, the input and the buttons keep their designed y positions, and setFixedSize reuses height().

There are two causes. The first is the elision itself: a single line has nowhere to go once it hits the screen edge. The second is measurement. QFontMetrics::horizontalAdvance rounds to whole pixels, and at larger pixel sizes the real advance can exceed that figure. The label then holds slightly less than the text needs. I will measure with QFontMetricsF from the label's font and take the ceiling, so a fraction of a pixel always rounds up to a whole pixel rather than down.

When one line plus margins is wider than the screen, I break the text after the separator: "min ..", a newline, then "max". The needed width becomes the larger of those two measured halves. ShowLimits should therefore take min and max separately instead of parsing the joined string. FormActivate passes them separately and keeps the caption built from them, so setWindowTitle stays as it is. I considered letting QLabel word-wrap instead. But it breaks wherever it likes and sizes itself lazily, and I need a deterministic width and height before setFixedSize. A mantissa of digits with no spaces would not wrap anyway. Falling back to elision stays ruled out, because the whole point is that the limits are readable.

Two lines mean more height. The label's height becomes the larger of its designed height and the ceiling of lines times lineSpacing. The difference, extra_height, pushes the input, the OK and Cancel buttons, and the dialog's fixed height down by the same amount. The dialog is reused across activations, and a previous activation may have grown it. So every layout has to start from the designed geometry, not from whatever the widgets hold now. I capture width, height, label height, the input's y and the buttons' y once, in the constructor right after setupUi and UseDialogFrame, in form_layout_. That replaces form_width_ in the header. Cancel stays anchored to the right margin, as before.

Edge cases: with no screen, screen_width is 0, which means no cap and no split. A short range such as temperature still sits at the designed width, with extra_height at zero. If even the two-line width exceeds the screen, the width is still capped. That can clip, but it is far beyond any limits the pages produce.

The test for limits shown whole should check that the label's text, with the newline removed or treated as a space, is exactly the caption, and never contains an ellipsis. It should also check that the label's width is at least the ceiling of each line's QFontMetricsF advance, and that the dialog stays within the screen. A row with the largest floats in a 22-pixel font forces the two-line path on any likely screen. Whether each row uses one line or two follows from the font and screen the test finds, not from a hard-coded choice. The screenshot tool should gain the largest and large-font cases too, so I can look at both layouts.